When there is no Documents folder in the user's home, the default PDF file path should fall back to the home folder itself and give a file named Document.pdf there. It should not point into a folder that does not exist, because then saving would fail.

The PdfMode test already sets HOME to a temporary home and checks that a whole document is written to the file given, or to the document default. It does not check what DefaultPdfFile returns when the home has no Documents folder. Probably DefaultPdfFile builds a path under the Documents folder and does not check that the folder exists. With a home that lacks Documents, it would then name a path in a missing directory, and writing there would fail. I want it to fall back to the home folder, giving home/Document.pdf.

To pin this down, the test removes the Documents folder with remove_all and then expects DefaultPdfFile() to equal home.File("Document.pdf"). This goes after the existing checks and before HOME and XDG_CONFIG_HOME are restored, so the lookup still sees the temporary home. DefaultPdfFile itself probably needs an existence check on the Documents directory, and I still need to look at it.